The long-picture test and the 1,000-message benchmark for `qyshot chat SCRIPT --long OUT.png` each build their own long chat script with a copy of the same loop, but the copies have already drifted: the benchmark's script sets a style and nicknames, while the test's does not. So the test may not check the same input whose speed we measure, and any change to the sample has to be made twice. I want one shared way to produce a long conversation script (message count, device and extra header lines) that both use, so they stay in step.

Today the test file has a local `conversation(count, device, extra)` that writes a `device:` line, any extra header text, then `messages:` with `count` entries. Sides alternate, with `other` on even indices. Every tenth message at position 3 is a voice message, every tenth at position 7 is a red packet, and the rest are numbered text lines with an emoji tag. Every fifteenth message, starting at the first, gets an `at: +2m` time stamp. The benchmark's `thousandMessageScript` repeats the same loop for a fixed 1000 messages, but its header is `style: messenger`, `device: iphone6` and nicknames for me and other. The two are copy-paste twins that already differ, and that is the real problem.

I'll move the generator into a shared test-support header, called `longConversationScript`, with a count and an optional device and extra header text. The benchmark then only writes its output to `thousand.yaml`. The test calls it with 1000 for the big picture, and with 40, "iphone6" and the `background: red.png` line for the background test. I prefer a shared helper to making the benchmark read the test's helper, or the reverse, because neither file should depend on the other. The shared header also has to be reachable from both build targets, which is a build change I still need to check. While in the benchmark I'll also make its header comment say that the printed time is the whole command's wall time and the CPU column is the drawing thread's.

Edge cases: whatever header the shared script uses, style and nicknames change row heights. The thousand-message test computes its expected height from the screen itself, so it should still hold. It still pins down exactly 1000 rows. The 40-message background test asserts the picture stays under 32767 pixels tall, and that is worth checking with the shared header. The default device should probably stay iphone6 so the 1000-message call still matches the benchmark.